Writing the lines file now needs every traced field line in memory at once, because the only entry point takes the whole vector and writes the file in one call. On large runs this holds far more memory than needed. Callers should be able to trace and write lines a batch at a time when no export needs them all. The file, the messages and any failure to write must be exactly as they are today.

Today writeLinesFile opens an AtomicFileWriter, cuts the lines into batches of about kBatchPoints points, and splits each batch into pieces: one piece on a single thread, four per worker otherwise. It formats the pieces in parallel, writes them in order, and commits at the end. The formatting already keeps text memory bounded to one batch. The lines themselves are the problem: the caller has to hand over the full vector, so tracing cannot hand off lines in chunks.

I am turning the body into a small writer object with open, append and commit. An Impl behind a unique_ptr holds the AtomicFileWriter and the per-piece text buffers, so the header does not have to pull in the atomic writer. Keeping the texts across append calls lets later batches reuse the string capacity. append keeps the same batching and piece logic, so several append calls give the same bytes as one call with all the lines concatenated. The batch boundaries move, but the output is just lines written in order. writeLinesFile becomes open, one append, and commit, so existing callers keep today's behaviour.

Errors still come only from open and commit, as before. A missing directory therefore fails at the same point with the same message. The caller that traces lines, probably in the main run, still needs to switch to appending per batch unless a lines export needs the full set. The test should run a large case (12 000 lines) both ways, batched and with an export that forces all lines in memory, once with a good path and once with a missing directory. It should check that the exit code, stdout (minus the export notice), stderr and lines.txt are identical.